The microphone geometry reader accepts positions from which no map can be drawn. A coordinate of 1e308, a microphone placed far below the array, two microphones at the same place, all 1024 at one point, or an array whose positions seen from the front all lie on one line are read as a valid geometry. The result is a map that is empty, not finite or meaningless, with nothing pointing at the cause. Such files should be refused. The error should name the file, the line and the reason, and the geometry already held by the caller should stay untouched.

As far as I can tell, `lit_geometrie` parses each `pos` element and keeps whatever numbers it finds, once the XML itself is well formed. Duplicates, huge coordinates and degenerate layouts are never checked. The trouble then only shows up later, in beamforming. There, a new guard in `calcule_carte` refuses a non-finite map with a generic message about geometry, distance or factors being out of scale. That guard is a last resort. It cannot tell the user which line of which file is wrong. So I want the refusal made when the file is read, in the same spirit as the calibration reader, which now refuses implausible factors by line.

I am writing the test that pins the behaviour down. The files are built with a lambda that emits 1024 `pos` lines after an XML declaration on line 1 and the `MicArray` element on line 2. Microphone m therefore sits on line m + 3. The test covers six cases. An x of 1e308 on microphone 3 must give "ligne 6 : x « 1e308 » : au-delà de 100 m de l'origine". A z of -250 on microphone 7 must name line 10 and z. A copy of microphone 12's position at microphone 900 must give "ligne 903 : micro 900 à la position du micro 12 (doublon)". That wording means the check reports the later microphone and the earlier one it matches. All microphones at (0.5, 0.5, 0) must fall out of the same check as microphone 1 duplicating microphone 0 on line 4, so no separate "single point" message is needed. Two collinear cases are reported against line 2, the array element, since no single position is at fault. One has constant y. The other has y = 2x and z varying modulo 7. Because z varies there, the test asserts that collinearity is judged in the front view (x, y) only, which is the plane the map is drawn in.

Each error must contain "g.xml, " followed by the reason, so the file's short name is part of the message. The call must return -1. A geometry seeded with one element {7, 7, 7} must still have size 1 afterwards. That pins that a refused file does not partly overwrite what the caller had. A plain 32×32 grid with 1 cm pitch must still read with 0, so the new checks do not reject an ordinary array.

Some edge cases matter. The 100 m bound has to catch 1e308 without overflowing in the distance computation, probably by comparing each coordinate or using a hypot-style measure. Duplicate detection over 1024 microphones must report the first match by index. Position strings are generated with `std::to_string`, which gives six decimals, so exact equality is enough here. The collinearity test needs some tolerance, but the grid case shows it must not trip on a real 2-D aperture.

The test needs `<functional>` for the `std::function` parameter of the file builder. It skips when built without pugixml, like the other geometry tests.